The test sources mix styles for single-statement loops. Some wrap a lone EXPECT in braces, and others leave it bare. The tests should follow one brace-free convention for one-statement loop bodies, matching the neighbouring loops, so that readers and reviewers see consistent code across the suite.

In the StrictAllowsOnlyBlanksAroundTheNumber test, the first loop destructures each Row from an initializer list and wraps its single EXPECT_EQ in braces. The loop right after it, over the rejected texts, has no braces. The same split turns up elsewhere, for example in the registry test's unknown-key loop and in the IP address check. The likely cause is that the braces stayed when the header line grew long enough to wrap, since a multi-line header makes a body feel like it needs them. I am dropping the braces, not adding them everywhere, because the bare form is already the majority in these files.

The loop still has exactly one statement, so behaviour is unchanged. The only thing to confirm is that the dangling body still attaches to the wrapped for header, which it does. No new test is needed. The existing expectations for Strict must still pass unchanged, including " 2347 " giving 2347, "1.5" rounding to 2, and "\t5" being refused.